The usage file and the usage report put the raw machine id into what gets uploaded. That id is meant to stay on the machine. Reports should carry a value that is stable for each machine but cannot be turned back into the id, and that is empty when no id exists.

Today CopySerialNumber reads the first readable machine-id file from the list it is given and returns its text, or an empty string. The usage code probably takes that value and puts it straight into the file it reports. machine-id(5) says the id should not be exposed off the machine. What it asks for is a keyed hash under an application-specific key, so I'll do that rather than a bare SHA-256, which anyone could compute from a known id. QMessageAuthenticationCode with Sha256 and a fixed product key gives 64 hex digits. The value is stable per machine and differs from other apps' derivations.

When there is no id, the result must stay empty rather than be the HMAC of an empty string. Changing the key changes every machine's identifier in the reports, so I'll say that next to the key. The report controller has to call the new function instead of CopySerialNumber. A test should pin down that the output is 64 lowercase hex digits, that it is the same for the same file, that it is empty when no file is readable, and that it never equals the raw id.